Collection of a large heap is slow: the sweep still follows the heap list one object at a time, waiting on each cache miss, and destroying an array also waits while the memory of its elements is fetched. The sweep should walk several stretches of the heap at once, as the mark-clearing walk already does, and it should run more stretches in parallel. The collector test for large heaps needs to grow as well. It should cover more stretches than can be walked at once, and it should cover new objects sitting in the list ahead of survivors, so that no object is ever skipped or swept twice.

Today only the walk that clears the marks, clearMarks, follows the stretches noted by stretchStarts: kStretch objects each, up to kLanes of them (8) at once. The sweep walks the list straight through. I am moving the lane logic into a shared walkStretches template so the sweep can use it too. I am also raising kLanes to 16. Objects that own a separate block, like arrays, get a _VM_prefetchStorage hook, which the sweep calls a little before it destroys them. The shared walker has one hard rule. A stretch's first object is the stop marker for the lane before it, so the walker visits those first objects itself, in list order, and a lane destroys only objects inside its own stretch. Destroying an object leaves the ones after it in place, so a lane can read links ahead of the object it is visiting.

The existing test, EveryStretchOfALargeHeapIsWalked, uses 30000 objects. That makes only about fifteen stretches, which is fewer than 16 lanes, so the refill path of take would never run. I am raising kObjects to 120000, which gives well over 16 stretches. I am also adding a collection right after a batch of fresh garbage is allocated in front of the surviving kept cells. New objects probably go to the head of the list, ahead of the noted starts. This checks that the stretch that reaches the first noted start covers them and the sweep frees them. The expected cell totals then go up by one batch: 2·kObjects − kObjects/6 for the new step, 3·kObjects − kObjects/6 after the failed construction, and 3·kObjects when everything is dropped.

A failed construction unlinks its object outside a sweep, and that case stays covered. The test is already skipped under stress, and the larger heap makes that skip matter more. The inlining of the synchronized-block helpers and the comment rewording in the allocator and graphics code are separate cleanups.